Death tests in the engine test suites are supposed to run in the "threadsafe" (re-executing) style. The style is set during static initialisation, but it may not take effect, leaving some death tests to fork a process that already has an engine running. The style should reliably apply to every test binary using the shared test support header.

Right now the shared support header sets the style with an inline const bool whose initialiser calls GTEST_FLAG_SET(death_test_style, "threadsafe"). Two test files repeat the same trick in their own useForkFreeDeathTests. All three run during static initialisation. The likely problem is that gtest can later reset its flags to its own defaults, so the setting is probably lost before any test runs. I want to set the flag when the tests start instead. A global test environment does that, because its SetUp runs before the first test. Registering it through AddGlobalTestEnvironment in a static initialiser is a normal gtest pattern.

The header needs to keep exactly one ensureEngine. It takes a width and a height. The separate copy in the pixel helper header always starts at 800x600, so that copy goes. Callers that check for 800x600 must now pass those values themselves. The per-file flag lambdas go too, and those files include the shared header instead. A static variable in a header means one environment per translation unit that includes it. Setting the flag more than once is harmless, but it is still worth checking. A test should confirm that a death test still passes while the engine is already initialised.